Writing slots to the device today overwrites all 63 slots with no copy of what was there, and there is no way to compare two slot sets. Writing should keep the device's current slots first, optionally write only the slots that differ, and users should be able to diff two sides before committing.

The `slots` entry in `Commands()` maps to `CmdSlots` and its help text lists only read, write and clear, with `--yes` as the sole option. A write therefore replaces the device's slots with no way back, and pushing a whole file just to change one name rewrites every slot. I am keeping the existing subcommands and adding behaviour around write: by default it first saves the device's slots as a dated .Mem in the data folder and reports the path. `--no-backup` opts out of that, and `--only-changed` sends only the slots that differ. A new `slots diff A B` accepts a .Mem, a .csv or the literal word `device` on either side and prints one line per changed field.

The help string is the usage contract, so it has to match what `CmdSlots` actually parses. That parser still needs to learn both flags and the diff subcommand. Diff exits 0 when the sides are equal and 1 when they differ, which makes it usable from scripts. Tests should cover that exit code, the per-field output, `device` as either argument, the backup being made and its path printed by default, and `--only-changed` leaving identical slots untouched.